The sidebar window misbehaves on multi-monitor desktops. If the user makes another monitor the primary one, the controller can stop recognising where it last placed the window. Its own placement, or the window manager's echo of it, then looks like a move by the user, and the sidebar may undock or jump.

At a scale of 2, monitors can have gaps or overlaps in Qt's layout, and docking needs to land on the intended monitor. The window should stay flush with the chosen edge and fill that monitor's visible height.

None of this can be tested today without real monitors.

The controller talks to Qt's screens directly. `attach` takes `window->screen()` or falls back to `QGuiApplication::primaryScreen()`, and it hands that `QScreen*` to `fitHeight`. It listens to the app's screenAdded, screenRemoved and primaryScreenChanged signals. Through `observeScreen` it also hooks each screen's geometry and available-geometry changes, and all of these restart the `m_screensChanged` job. `m_placedFrame` is stored as a `QRectF` from `windowFrame()`, which is in the bottom-left-based coordinates that SidebarGeometry works in.

The bug comes from that stored frame. The y-up conversion is anchored to a reference height, and that is probably the primary screen's. When the primary changes, the same desktop rectangle maps to a different sidebar rectangle. The next move event then no longer matches `m_placedFrame`, so the controller treats its own echo as the user's move. Desktop coordinates do not shift when the primary changes. I'll keep `m_placedFrame` as a `QRect` in desktop coordinates, and convert to sidebar coordinates only when geometry is computed.

Testing this needs monitors I can control, and the offscreen platform won't give me two side by side at scale 2. The controller already takes an injectable `SidebarWindowSystem` with a Linux default. I'll follow that same pattern: inject a screen list that has a real Qt-backed default. It will hand out plain `ScreenInfo` values with name, geometry, available geometry and scale, and expose a reference height plus added, removed and changed signals. The controller then stops owning per-screen connections, so `observeScreen` can go away and the three signals can share one lambda. The other option is to keep `QScreen*` and convert with the global ScreenCoordinates functions. That would leave the reference height tied to whatever Qt reports and the logic untestable. Instead, ScreenCoordinates gains a `visibleFrame` overload that takes a `ScreenInfo` and an explicit reference height. The controller gets small `toSidebar`, `toDesktop`, `visibleFrame` and `desktopFrame` helpers that always pass the list's reference height.

Choosing a screen needs care. `targetScreen` should prefer the screen the window is docked on, found by `m_screenName`, then the window's own screen, then the primary one. `windowScreen` should pick the screen holding most of the window, then fall back to the primary one. At scale 2, Qt keeps each monitor's position in device pixels but halves its size, so logical rectangles can leave gaps. Going by "most of the window" avoids trusting a corner point that lands in a gap. Both functions return optional values, because a desktop can briefly have no screens, and every caller has to handle that. `fitHeight` and `showTab` take `ScreenInfo` by reference.

Other code must change too. The constructor gets the new parameter before `parent`, so any call that passes a parent positionally needs a look. The test `Session` forwards the list, and the tests use a fake one. A `screens()` accessor lets tests look up a monitor's available area by name.

The tests should dock each edge on each of two side-by-side monitors, at scales 1 and 2. They should check that the docked edge matches, that the tab is visible exactly when the window is collapsed, that the window is flush with the edge and inside the available area, and that it is as tall as that area. They should also switch the primary and confirm the sidebar stays docked. Where the X server's own monitors are present, the same tests can run against them through xrandr. The window's native frame should be read rather than the widget's, because the widget's frame goes stale once a hidden window changes screens.